The directory space and file delete dialog can't be translated. Its window title, the note under the grid about sending clicked files to the recycle bin, and every menu title and item are hard-coded English. That covers the units (Mb, Kb, Bytes), Display, Sort, Sort Order and Font menus. Neighbouring dialogs such as the file search, all-disk and tree windows are being made translatable, so this one would stay English-only while the rest of the app localises. Every user-visible string in the dialog should be available to translators, with enough context for the ambiguous abbreviations to be translated correctly.

The TFmDir constructor sets the window title and builds Label1 from string literals. buildMenu builds five menus through menuBar_->addMenu and addMenuItem, and every visible caption is a plain literal: "Space Units", "Mb", "Kb", "Bytes", "Display", "Directories", "Files", and so on. None of these goes through Qt's translation machinery, so lupdate extracts nothing from this dialog. Even with a loaded translator the dialog would render in English. The other dialogs touched in this effort wrap their captions in tr(), so this one needs the same.

The fix is to wrap each user-facing string in tr(). TFmDir is a QDialog subclass, so tr() uses its class context. Strings like "Files", "Directories" and "Sort" then get their own context for this dialog, separate from the same words in TfmFiles or TfmTree. That matters because "Files" here appears both under Display and under Font, and other dialogs use it too. A per-class context lets a translator tune the wording for each dialog. I don't use QT_TRANSLATE_NOOP, because that is only needed for strings stored outside a member function, like the kWholeDrive constant elsewhere. Everything here is built inside member functions, so plain tr() is enough.

The object names passed to addMenuItem ("Mb1", "Kilobytes1", "Bytes1", and the rest) and setObjectName("FmDir") must stay untranslated. Those are identifiers. Other code or tests probably look up widgets and actions by them, and translating them would break those lookups under a non-English locale. Only the display text argument changes. The font "MS Sans Serif" stays as it is: it is a font family name, not text.

The abbreviations "Mb" and "Kb" are a trap for translators. Without context they are opaque, so I'll add //: translator comments saying Mb means megabytes and Kb means kilobytes. That matches the comment style used for "%1Mb /%2 Mb used/total" in the all-disk dialog. "Z..A  or Descending" has a double space, and I keep it exactly so the source text stays the same; the translator decides the spacing in the target language. "A..Z or Ascending" stays as it is too. None of these strings takes arguments, so no .arg() placeholders are needed.

Other places still need a look, but they fall outside this dialog's constructor and buildMenu. Runtime text such as the grid headers, size strings built from the chosen unit, and the recycle-bin confirmation prompts may still be literals in TFmDir's other methods, and those should get the same treatment. In the tree dialog, the node text now holds a translated figure, so it keeps the directory in a separate item role. I should check whether anything here parses displayed text in a similar way. Where menu captions are compared or parsed instead of using the action pointers, translation would break that logic. Lines that get longer from wrapping will need clang-format re-run to stay consistent.

For testing, I'd run lupdate over the project and confirm the vok::TFmDir context holds the title, the note, and every menu caption, with translator comments attached to "Mb" and "Kb". A runtime test could install a QTranslator with a dummy translation for the TFmDir context. It would then check that windowTitle(), Label1->text() and the menu action texts pick it up. It should also check that the actions are still found by their untranslated object names and are still checkable, with the right ones checked by default.